The end-to-end tests that drive the real windows against the simulator (ports, on-line, logger, headless) each build the same fixture by hand. Each one skips when the simulator is missing, starts the Qt application, sets up a private workspace and globals, hooks message boxes, fakes the sheet, shell and help services, closes the window on teardown, and repeats the "type an interval, start, wait, stop" sequence. The copies have already drifted: one selects the interval before typing and another does not. I want one shared fixture that all these tests use, so a fix lands in one place and the tests keep passing as they do now.

Today `PortsEndToEnd` derives straight from `::testing::Test` and carries its own copy of the setup. In `SetUp` it skips when `kSimPath` is empty and calls `fake::ensureApplication("tz_e2e_tests")`. It checks that the workspace root is non-empty and fills `globals` with `"9600,N,8,1"`, `ParamName[1] = "Flow"`, port 1, save format 0, and a program folder and env file inside the workspace. It hooks the host's message box into `messages` and swaps in fake sheet-link, shell and help services. Only after all that does it set the one thing this test really needs, `services.listPorts` returning `offered`. `TearDown` closes the window and processes events. A `child` template looks up widgets by object name. The on-line, logger and headless fixtures hold near-identical blocks. The on-line and headless ones also hold a private `NoFileDialog`, and the headless file even keeps its own `kSimPath` definition.

The duplication is the cause. Each file has drifted a little. The on-line `startTransfer` calls `selectAll()` on `txtTime` before typing, but the ports test just focuses it and types `"000002"`. The ports fixture never replaces the file dialog. Polling is open-coded with a `QElapsedTimer` and `qWait(20)` up to 10000 ms. I'll move all of this into one fixture, `fake::WindowEndToEnd` in `window_e2e.h`. Its constructor takes the workspace name, so each suite keeps its own folder: `"tz-ports-e2e"` here, `"tz-online-e2e"`, `"tz-logger-e2e"` and `"tz-headless-e2e"` elsewhere. It will expose `open<W>()`, `child`, `startPolling`, `runUntil`, `stopXfer` and `idle`. I prefer a base fixture to free helper functions because the state the helpers touch (globals, host, services, messages, ws) is fixture state. With free functions I'd have to thread all of it through every call.

Subclasses keep only what differs. For ports, `SetUp` calls the base and then sets `listPorts`. The logger and headless fixtures override `CommSettings` to `"115200,N,8,1"` and their own program folder. If the base skips, the ports override still assigns `listPorts`, which is harmless. The headless fixture, though, copies the program and writes `Twell.ini`, so it must check `IsSkipped()` and return before doing that. It also has to skip on its own when `kProgramPath` is empty. In `SetUp` it no longer needs `fs::create_directories(folder)`. I still need to confirm that folder exists by the time the program is copied. Its `bytesOf` helper duplicates `test::readFile`, so it can go too.

In the ports test the window becomes a local pointer from `open<OnlineWindow>()`, and the fixture owns closing it. The transfer tail shrinks to `startPolling(window, document, "000002")`, then a `runUntil` until `crlfLines(document)` has at least two lines within 10000 ms, then `stopXfer(window)`. If `startPolling` adopts the select-all behaviour, typing into an empty `txtTime` is unaffected. The file used `QComboBox` without including it and leaned on a transitive include. Once those includes disappear it must include `<QComboBox>` itself, and it still needs `<QLabel>` and `<QTableWidget>`.

There is one difference to watch. The old ports `child` did `EXPECT_NE(w, nullptr)`, and the on-line one just returned `findChild`. Whichever the shared `child` does, the ports test still has its own `ASSERT_NE(combo2, nullptr)`, so a missing widget fails cleanly either way.

No new test is needed. The existing tests are the check that nothing changed. The ports test must still see the dialog link the offered pseudo-terminal to a COMn, and the window poll through it, with the document's first line still `"TIME,Flow"` and at least two lines written. The on-line, logger and headless suites must still pass unchanged on the shared fixture, and all of them must still skip cleanly when built without the simulator.